The main window is missing several everyday commands. There is no way to print the calendar, the to-do list or a single day's tasks. There is no "About" entry under Help. Users cannot export their tasks and holidays to an iCalendar file or import one. There is no Holidays window, and there is no way to archive all data, restore an old archive or clear everything. These features need actions with the usual names, icons, hints and shortcuts so that the menus and toolbars can offer them. In particular, Ctrl+H should open Holidays and F1 should remain Help.

MainActions is where every QAction of the main window gets made, through the make helper. Each action gets an object name, a caption, an optional hint, and an optional theme icon with a fallback image. Today it builds help, hideCalendar, the task and to-do menu actions, and the export actions. It has nothing for printing, the About box, iCalendar, holidays, or archive, restore and clear. The other pieces are being written now: an about box, a print dialog with a clearing mode, and an ArchiveCommands class that connects to a.archive, a.restore and a.clearAll. All of them expect these members to exist, so the header needs the new pointers and the constructor has to create them.

I keep every action in the constructor instead of having each feature make its own QAction. That way they all land in all() in a fixed order. Names such as "printAction" and "holidaysAction" stay in one place that tests can search, and the header comment about output and help groups stays accurate. There are three print actions because the day, to-do and main views each print something different, even though all three share the document-print icon. Holidays takes Ctrl+H, which I should check does not already belong to another action. The Help comment says Alt+H hides the window, so a Ctrl binding is the safe choice.

Tests should check several things. Each new action should exist with its object name and caption, and holidays should carry Ctrl+H. The File menu should list archive, restore and clearAll between separators, archive should sit on the main toolbar, and the Help menu should hold about right after help.